When a parameterized date/time test fails, the message names the failing row only partly. The ISO-writing rows leave out the expected text. The ISO-reading, local-time and epoch rows print only the input text. The zone rows print only the zone name and the instant. Rows in other suites show even less. To see what was expected, you have to find the row in the table by hand. Every parameterized row in these suites should print all of its fields, in one consistent format, so a failure can be read straight from the test output.

Right now each case struct in this file has its own hand-written operator<<, and each one prints only a subset of the row. IsoWriteCase prints value, delimiters and milliseconds, but never expected. IsoReadCase, IsoLocalCase and EpochCase push only text through rtl::StringToUtf8, so the optional UTC fields, local fields or UTC fields are never shown. LocalTextCase prints offsetSeconds and local, and drops text and milliseconds. ZoneInfoCase prints the display name and nowUtc, and drops both offsets and the daylight flag. The formats also differ from struct to struct: some use spaces, one runs delimiters and milliseconds together with no separator.

The root cause is that each test author wrote a small one-off printer, and several of them convert UTF-16 strings separately. That invites trimming. The same pattern is repeated in the sibling test files, and some structs there, such as the UTF-8 decode, command-line, output-line, Twofish and file-mask cases, have no printer at all. I want one shared helper in the test support area that takes a stream and a list of fields and formats each one by type. Each struct then gets a single line that lists every member in declaration order.

I'll define these as PrintTo(const Row&, std::ostream*) rather than operator<<. PrintTo is the hook googletest looks for by argument-dependent lookup when it prints a parameter. It doesn't add a general streaming operator to the anonymous namespace, where it could quietly catch other uses. Because the helper handles String itself, this file no longer needs the Utf8.h include. I still need to confirm nothing else here calls StringToUtf8 before I drop it. In one sibling file the include stays, because that file probably still uses its own Utf8 helper elsewhere.

The helper has to cover every field type used here: const char16_t*, rtl::Int64, bool, String from zone->DisplayName(), DateFields, and std::optional<DateFields>. The optional matters because an empty value marks text that cannot be read, and that should print as something clearly empty rather than failing to compile or printing garbage. I'll check that the support header gives DateFields and optional a printable form. ZoneInfoCase still dereferences zone to get its name, just as the old printer did, so there is no new null risk. The sibling suites need strings, vectors of strings, Lines and rtl::Char, so the helper needs overloads or a generic fallback for those too.

For tests, the helper's own format is what should be pinned down: the separator between fields, how bools and empty optionals look, and that UTF-16 text comes out as readable UTF-8. A small direct test of the helper, fed a few mixed fields and compared against an exact string, keeps every suite's failure output stable without touching the existing assertions.